The setup program cannot run unattended. Every step box, retry question and handler error pops up a modal dialog, and the log lines only reach the window. A scripted or unwatched run needs boxes answered automatically (OK, "Annulla") and their text and the log sent somewhere readable.

Right now, ShowMessageBox and AskRetry are virtual in TSetup_ZAV. Each front end implements them by showing a dialog: QtSetup_ZAV through vorn::ShowMessageBox and vorn::AskRetryBox, and Win32Setup_ZAV through ShowStepBox and AskRetryBox. The exception path in RunUserHandler calls ShowExceptionBox directly, and AddLogLine only appends to the pane. No single point exists where the base class could choose to skip the screen. I could give each front end its own unattended check, but that would copy the decision twice. Instead, the base class owns ShowMessageBox, which becomes final, and AskRetry, which becomes non-virtual. Each one routes either to an unattended output or to new per-front-end hooks, ShowMessageBoxOnScreen and AskRetryOnScreen. Both front ends only need their overrides renamed in the header and the source.

Handler exceptions and log lines also need to go through the output. Log lines should still go to the pane as well. Box captions should come from MessageBoxCaption(kind), and the retry question should use the ApplicationTitle caption. Tests should check that, with an output set, no on-screen hook is called and Retry's answer is returned. With a null output, the on-screen path should be unchanged.